The bootloader upgrade window has three weaknesses. First, the mark that a pump upgrade has begun may still be only in memory when the flash starts. A power cut in mid-flash, the most common way an upgrade is cut short, can then leave no record that the pump is half-written. Second, the upgrade and main windows often fail to come to the front when the user is asked to act. Third, pump commands blocked while calibration is fetched may stay blocked if that step exits early. All three should be fixed.

Today `markupgrade` builds one line: the device name, the target version and the start time. It writes that line with `writeTextLines` and returns false, with a log line, if the write fails. Nothing guarantees the marker has reached the disk before the pump is reprogrammed. A plain text write can sit in caches. A power cut during flashing is exactly the case the marker exists for, and in that case the file could be missing or empty. The production booking code has the same need for its pending file, and it is moving to `core::replacefile`. I will use the same helper here so that both records that must survive a cut are written the same way. The helper takes a directory and a file name, so I split `marker` with one `QFileInfo` and reuse it for the error text.

The content has to stay equivalent to what was written before. I pass the text as Latin-1 with a trailing "\r\n", matching how `putpending` writes its line. A device name with characters outside Latin-1 would come out altered. The old writer's encoding still needs a look before I can say whether this changes anything in practice. The failure message keeps its wording, but the reason now comes from `written.error().description` and no longer from the old string out-parameter.

In `carryover`, `s.link.blockpumpcommands` is set true by hand before the calibration values are read into the EEprom file, and set false by hand at the end of that block. Any way out between those two lines would leave pump commands blocked for the rest of the session. That includes an early return, and probably an exception from the driver wait as well. The comm port test and `startopnieuwop` are switching to the scoped `core::CommandsBlocked` guard with `Then::Lower`. I take the same guard here, so the block is lowered when the scope ends, whatever the path. On the normal path the behaviour is unchanged, because the old code lowered the flag at that same point. I drop the manual reset so the two mechanisms cannot disagree.

Every bare `activateWindow()` becomes `platform::bringtofront(...)`. This covers `takeline`, the start of each pass, each ticked step in `pass`, `finish`, and the returns to the main form in `cleanupA` and `cleanupfrom27`. On its own, `activateWindow` often only asks for focus. Many window managers refuse it, and it probably does nothing for a window that is behind another or minimised. As a result, "select and START" can be shown in a window the user cannot see. The other forms are being moved to the same helper, so this file joins them rather than adding raise calls of its own. The doubled call around `core::passevents()` in `takeline` stays doubled, because the window may lose its place while events are processed.

I need the `replacefile.h` and `windowplace.h` includes. I also need to check that `writeTextLines` is still used elsewhere in this file before removing anything connected to it. Nothing about the pass loop or the cleanup order changes.

A test should pin down three things. The marker file holds exactly the one line with CRLF after `markupgrade` returns true. An unwritable directory makes `markupgrade` return false, log a line naming the file and ending "nothing changed in the pump", and leave the pump untouched. Commands are unblocked again after `carryover`, both on the normal path and when the calibration step is left early.